The options window is gaining an About page, and it needs to show the program's own icon. Right now the canvas that controls paint through can draw text, fills and pictures from the shared image list, but it cannot draw the application's icon. Painting code needs a way to draw that icon at a given point, in both the real and the test canvases.

The GDI canvas wraps a device context and an image list. DrawImage draws an entry of that list, but the program's icon is not in the list. It is the MAINICON resource of the executable. I want the Canvas interface to gain a method that draws the 32 x 32 application icon at an origin. Putting the icon into the shared image list would shift the indices everyone relies on, so I am not doing that. On GDI I load the icon with LoadImageW from GetModuleHandleW(nullptr), asking for 32 x 32 with LR_SHARED. The system then owns the handle, so I must not call DestroyIcon on it, and repeated paints cost nothing extra. If loading fails I draw nothing, so a paint never breaks over a missing resource. DrawIconEx at 32 x 32 with DI_NORMAL keeps the mask intact.

Every Canvas implementation has to follow. The GdiCanvas header needs the override. RecordingCanvas needs one as well, recording "application icon @" plus the origin. That lets a test of the About page check that the icon is drawn at the expected point. There is no useful way to unit-test the GDI path itself.